Tests that check which message box an edit raises each wire up their own catcher. In one test it is a whenModal callback that records the box's title and text and clicks OK, with a timeout that depends on the row, sometimes followed by draining modal answers or processing events. In another it is a hand-rolled box log. Each copy differs in small ways and is easy to get wrong. We want a single shared way to record every message box that opens during a step and answer it with OK, so tests can compare the list of titles and texts directly. It should catch a box too many as well as a missing one.

In amountsTheBudgetCannotHold the test keeps a QStringList of boxes and arms whenModal<QMessageBox> with a callback. The callback appends "title: text" and clicks the Ok button. The timeout is 1000 when the row expects a refusal and 0 otherwise. After setData it calls drainModalAnswers() and then compares the list with either the single "Bad Amount" message or an empty list. The timeout switch and the drain call are bookkeeping that the reader has to trust. A sibling test in another file does the same thing but calls QCoreApplication::processEvents() instead, and the money-fields test carries its own BoxLog/answerBoxes that re-arms itself so that extra boxes get recorded. So the same idea exists three ways.

I'll use a shared testsupport::MessageBoxLog from tests/support/messageboxlog.h. It is a const object created just before the action, and its boxes() returns the recorded "title: text" strings. Its lifetime marks the window in which boxes are caught. That removes the per-row timeout and the explicit drain here. The comparison keeps its shape: the "Bad Amount: " string plus amountBeyondBoundMessage() when the row is refused, otherwise an empty list. I keep whenmodal.h included because other tests in this file may still use it; that needs a look before dropping it.

I'd rather have a scoped log than just copy answerBoxes into a header. A scoped log keeps recording after the first box, so a second unexpected box still shows up in the comparison. It also can't leak an armed handler into later tests. The cost is that the log has to catch boxes opened synchronously inside setData, which the old callback approach handled through whenModal. The shared helper has to keep that behaviour.

The other call sites move to it as well: the template multiplier test, the money-fields test, the date/memo dialog test, and the item dialog test. In the item dialog test the log is put in its own block so it only covers onAddMultAct. The data rows in this file that run past the line limit get rewrapped, without changing their values. The test still pins down the returned bool, the exact box list, the stored amount and the dataChanged count. A correct amount now has to raise no box at all, and a refused one exactly one.